For the record layout in case 7, where column 0 is the rowid alias and so always has a null type, the page scan accepts parses that start at the wrong byte. A cell's payload-size or rowid bytes can be read as a header, which yields invented or shifted rows next to the real ones. I want this layout to emit a record only when its start is confirmed: either its header size is intact and matches the header, or a free-block header written over the cell's first bytes accounts for it. Other layouts should behave exactly as they do now.

Case 7 in makeShape is currently scanned like any other NoSignature layout. scanPage walks forward from pageStart + 14, treats the bytes as a possible record, and emits whatever parses. This layout has no signature to lock onto, and its columns are loose: others is orText({0}) and only column 17 must be non-null. So a run of small bytes such as a payload size and a rowid can parse as a plausible header. Nothing ties a parse to where a cell really begins, and that is where the spurious and misaligned rows come from.

The fact I can use is that column 0 is the rowid alias, so its type byte is always 0. A cell therefore reads: payload size, rowid, header size, a 0, then column 1's type. If I treat every byte q as a candidate for column 1's type and parse from there with parseFrom(q, 1, f), I can check the bytes behind q. If b_[q-1] is 0 and a varint ending at q-1 gives a header size equal to f.contentStart minus that varint's start, the record is confirmed exactly. That is the live case, or a deleted cell whose header survived.

Deleted cells often lose their first four bytes to a free-block header: a two-byte next offset, then a two-byte size. That header ends either right before column 0 (block at q-5, only when b_[q-1] is 0) or right before column 1 (block at q-4). I accept it as an anchor under several conditions. The block must sit at or after pageStart + 8. Its size must cover the cell up to f.contentEnd and stay inside the page. Its next pointer must be 0 or point past this block and inside the page. If the block size equals the cell length, the anchor is exact. If the block is larger, the freed space was probably merged with a following free block, so I call it loose. For the q-4 position, four bytes can hold payload size, rowid, header size and column 0 only when the payload size and rowid each fit in one byte, so a cell longer than 129 bytes there is rejected.

I could add more column rules to this shape or sharpen the existing NoSignature skip logic instead. Neither would stop a well-formed record from being read starting one or two bytes early, because that earlier parse is itself well formed. The anchor is the only check that ties a parse to a real cell boundary, so I route anchored shapes to a separate scanAnchored path and gate it with a new anchored flag on Shape. Every other shape keeps the path it has today. Full parses at every byte cost time, so parseAnchored first rejects a candidate whose first or second type code is an even value from 2 to 12, or whose two codes are both zero.

One ambiguity remains. With a loose free-block anchor and a null byte at q, that byte may be the intact column 0 rather than column 1. When the parse at q+1 anchors exactly, I prefer it and move on. Otherwise I emit the parse at q. Checking q+1 probably overwrites per-parse column state, so I re-run parseFrom on q before emitting. After an emit, the scan resumes at the larger of f.resume and q+1.

Tests should cover five cases. A cell with an intact header-size byte must come out exactly once, with no extra row from its payload-size or rowid bytes. A deleted cell with a free-block header at each offset must be recovered, including a merged, oversized block. A too-long cell behind a q-4 header must be rejected. The null column 1 case must pick the q+1 record. Output for the other shapes should stay the same.